An update that is cut off and finished by the next run does not leave the install folder as it should be. The journal records only the folders and files the update creates. It says nothing about folders that already exist, and nothing about the install folder's own last-write time. So the next run cannot restore those times, and it cannot tell a swap that was being put back from one that was only staged. Only three exact journal names are reserved, while the staging now needs more names at the top of the folder, such as journals set aside as unreadable. The journal should carry what recovery needs, and every top-level name starting with "kovela-update." should be kept out of payloads.

Today the journal is version '1': an 8-byte header with magic, version and entry count, then one entry per new folder, new file or replaced file. IsJournaled leaves out Kind::Existing, and the layout comment says outright that folders which exist are not written. Whatever the staging does to an existing folder is invisible to the next run, and so is the time of the install folder itself. Writing files into a folder changes its last-write time. A run that resumes from the journal has nothing to put that time back from.

I am moving the layout to version '2'. The header grows to 16 bytes, and the extra u64 is plan.folderTime, where 0 means the time is not known. Existing folders become journaled entries with the letter 'E'. That takes IsJournaled plus the Kind comment ("the first four"), and EncodeJournal and DecodeJournal each read or write the new field right after the count. I am not trying to keep reading version '1'. It cannot tell a swap being undone from a staging, so guessing would be worse than refusing. A journal this program cannot read is probably set aside under the new unreadable name by the code that handles it, and that path still needs a look. DecodeJournal ignores the result of the Take calls for the header fields. I need to confirm that the size check before it covers the full 16 bytes and not the old 8.

Decoding also checks each name for safety. The folder flag it passes has been `kind == NewFolder`. With 'E' entries that test would treat an existing folder's name as a file name. Of the kinds a journal holds, the two folder kinds are exactly the ones that are not files, so the check becomes `!IsFile(e->kind)`.

For reserved names, adding the set-aside pattern to the list of exact names would not work, because it carries a number. I am reserving the whole prefix "kovela-update." instead, but only at the top of the folder: `start != 0` means the name sits under a subfolder, and that stays allowed. The function cuts the buffer at the prefix length and compares it case-insensitively. Because the prefix is all single-byte characters, a name with a double-byte character in that span cannot match. I still need to check that EqualNoCase behaves when the cut lands in the middle of such a character. The old loop over kJournalWriting, kJournalStaging and kJournalCommit goes away, and the header comment should say the prefix is what is reserved.

Tests should pin several things. A plan with new folders, existing folders, files and a folder time should survive an encode/decode round trip, with superseded files still left out. A version '1' journal, and one shorter than 16 bytes, should be refused. IsReservedName should be true for "kovela-update.unreadable-3" and for a differently cased "KOVELA-UPDATE.foo" at the top. It should be false for "sub\kovela-update.foo" and for "kovela-update" with no dot. An 'E' entry whose name is only valid as a folder name should decode, and one with an unsafe name should not.